The client search window now waits for a pause in typing before it searches, so quick typing costs one search instead of one per key. The user-figures measurement of typing a word in the client search still assumes a search after every key. Under the new behaviour it would time a search that has not run yet and compare the wrong lists. The figures should cover both ways people type: quickly, with one pause at the end, and slowly, with a pause after each key. Each case should still be checked against the limit search.

Today wordSearch types kTypedWord one key at a time. After each key it settles, times how long the grid takes to show its rows, and records a SearchShown that is later compared with limitSearch for the same typed text. That worked while textChanged ran edtbuscaChange directly. The search window now routes keys through a typing pause. After a key and settle() the search is probably still waiting on its timer, so the recorded list would be the previous one and requireEqual would fail or mislead. Waiting in real time for the pause would make the figure depend on the timer's length, which is not what I want to measure.

So I take a pauseAfterEachKey parameter and call search.buscaJa() where the pause would end, followed by settle(), before the look stopwatch. In quick mode the loop skips every key except the last, so only the full word is searched and recorded. In key-by-key mode every key searches, and each longer text narrows what the shorter one showed. run() collects both figures, wordSearch(false) then wordSearch(true). The header declaration changes to match, and the figure names spell out which mode they measure. The requireEqual message now says "after each pause", because in quick mode there is one entry, not one per key.

The F12 clear at the start of each run already calls buscaJa inside the window, so every run starts from an empty search. What the check pins down: the lists the program shows after each pause equal the limit's lists for the same text, and the final search finds at least one client.